The test support can only write clean listing databases, with one row per slot in order. Tests therefore cannot produce files that look like what the updater leaves behind: deleted, compacted or moved rows, or damaged row pointers. We need to write such aged files, optionally followed by a second `Sender` table, so the reader's handling of them can be exercised.

Today `WriteListingDb` opens a `jet4::Writer`, begins `TVDaten` with `ListingColumns()`, and adds each row plainly. The reader's table scan is being reworked to follow overflow pointers with a bounded chain, reading targets through a separate page source, and to raise `Damage` when fields don't fit. Those paths need fixtures that have them. I'm adding `WriteAgedListingDb`, which takes `AgedSlot`s. Each slot either carries a row with writer `RowOptions`, so the writer decides deletion and overflow placement, or carries a `BrokenPointer`, in which case `row` is ignored. Reusing the writer's own options keeps the page layout in one place rather than hand-building pages in tests.

With `channelTable`, I end `TVDaten` and start `Sender` with one Text column of width 255, writing one row per slot. Broken slots get an empty text there, so the counts stay aligned. A second table should make overflow targets land near another table's pages. Tests should pin down that moved rows read back in order, that deleted ones vanish, and that broken pointers are reported as damage rather than crashing or looping.